Several places parse a file name's extension by hand, each with its own slightly different rule. The local `extension_of` helper in this file is duplicated word for word elsewhere. They should all share one consistent rule, so that `..`, leading-dot names and names without a dot are treated the same everywhere.

This file keeps a private `extension_of` in its anonymous namespace. It returns nothing for "..", for a name with no dot, or when the only dot is the first character (it checks whether the last dot is at index 0). Otherwise it returns the text after the last dot. `collect_files_by_extension` lowercases that text and compares it with the wanted extension. Another file has the identical helper. Other sites call `rfind('.')` directly and disagree on these cases: the image, script, texture and portrait candidate builders all work that way. The fix is to move these rules into a shared common file-names header and have every caller use it, rather than keep patching copies.

Here I only need to drop the local helper, include the header, and call `listed_name_extension`. It has to keep exactly the current semantics: no extension for "..", for dotless names and for leading-dot names such as ".hidden", and the bare text after the last dot otherwise, without the dot itself. The case-folded comparison stays as it is. A test should pin "..", ".foo", "a.b.MES" and "noext" through the directory collection.